When quillora is launched with a command-line argument it cannot open, such as a missing path, a FIFO, an over-long name or a non-local URL, the argument is silently ignored. The user gets no hint why nothing opened. Each such argument should be reported on standard error as "quillora: ARGUMENT: REASON" and in an "Unable to Open" alert. The window should still show what it would have shown without that argument.

Right now `launch` passes each argument through `urlFromArgument` to `openURL`, which returns nothing. `openURL` forwards to `AppViewModel::handleDroppedURL`, and that function simply returns for a non-local URL or for a FIFO, socket, device or missing path. The reason is thrown away at the bottom, so the app cannot report it. My fix is to have `handleDroppedURL` return an optional reason: "Not a local file or folder", "Not a regular file or folder", or the system's errno text such as "No such file or directory" or "File name too long", taken from an error out-parameter on `platform::fileKind`. `openURL` passes that reason through, returning `std::optional<QString>`, which needs the `<optional>` include.

`launch` then prints one stderr line per refused argument, in the argument's own bytes via `encodePath`. It collects displayed forms into a single alert on the window. A refused argument must change nothing, so the remembered project still opens. The tests should check the exact stderr lines for a mix of bad arguments alongside a good one, and check that the good one is opened. They should also cover a lone bad argument, which should leave the remembered project open.